Several test files keep their own small helper for writing a fixture file after making its parent folders: the mirror tests define a local Write, a shared test header defines another inline Write, and other tests call create_directories by hand before TempDir::WriteFile. The copies are identical in behaviour but scattered, and a test that includes two of them risks a clash. I want one shared way, in the fixtures, to write a test file together with its folders, and every test that builds a local or server tree should use it. Test behaviour stays the same.

Right now this mirror test file has its own file-local Write, which creates the parent directories of the path with std::filesystem::create_directories and then calls TempDir::WriteFile. MakeTree uses it, and so do the dry-run, four-connection and encoding tests, to fill both the local TempDir and the server root. A shared header used by other suites defines an inline Write with the same body. The queue tests, the parallel-checks test and the transfers tests skip the helper and call create_directories on a folder before each TempDir::WriteFile.

The trouble is duplication and naming. Two functions both called Write, one at file scope and one inline in a header, collide as soon as a file pulls in both. A bare Write is also too vague a name for something that makes folders. The hand-written versions differ in small ways: some create the folder once, some create it per file, some do it outside the loop. I want a single helper in the fixtures, named WriteWithFolders so call sites say what it does. FileTree.h seems the right home, since every caller is building a tree it will compare or mirror, and this file probably already includes it for FileTree. The other suites just add that include. Putting the helper on TempDir instead would not fit, because many paths come from server.File(...) and not from a TempDir.

Here I delete the local Write and change every call to WriteWithFolders with the same arguments, so paths, contents and sizes do not change. MakeTree still writes 24 files of size file*1500+1 across "a", "b/deep" and "c d". The nested folder and the folder name with a space still rely on creating parent directories recursively, and names like "한글.txt" still pass straight through as a path string. Paths with no subfolder, such as "stray.txt", have the TempDir root as their parent, so creating directories there should do nothing.

Elsewhere the inline Write leaves the shared header, which now includes FileTree.h in place of TempDir.h and drops <filesystem>. Files that used that Write need checking so they switch over. In the queue tests, WriteTree can write straight from tree[name], and the separate per-folder create_directories goes away. Those files are being reworked anyway (RunEventsUntil for the wait loop, the sent-line callback), but that is a separate concern.

No new test is needed. The existing ones already cover it: the byte-exact FileTree comparisons, the moved-bytes summary line, and the dry run leaving both sides unchanged. If they pass as before, the helper behaves the same as the copies it replaces.